The watch list keeps a second, display-shaped copy of every stock. That copy is rebuilt from the table entry, the quote and the previous values on every refresh. It stores the cell texts, and the colours, alerts, logging and export then parse those texts back. Hidden zero-width columns carry the symbol, limits and previous values. The list should instead hold one record per stock. Cells should be worked out from that record when needed, so that data is not round-tripped through formatted text and the copy cannot go stale.

Today a WatchListRow is produced by buildWatchRow from a WatchRow, a QuoteRecord and PreviousValues. It copies every field, fills a cells array for all eighteen columns (including width-0 ones like Symbol, YearLow, Alert, the limits and PrevVolume/PrevTaken/PrevPrice), and value() reads a cell's number back out of its text. Callers must remember rebuildRows() before looking at rows(), and the list keeps parallel vectors of entries, quotes and previous values. I am replacing all of that with a WatchedStock holding the entry, the quote, and two PreviousValues: previous, seen by the refresh before the one shown, and next, seen by the refresh shown. Cells come from watchCellText and watchCellNumber on demand, and the column enum shrinks to the nine visible ones. Keeping next alongside previous lets the price still be judged against the refresh before until the following refresh promotes it. A single previous slot would blur that.

The alerts and export here only take a vector of rows, so their tests just need the helper to build a WatchedStock directly. The helper gets the same name, exchange, symbol, alert and limits, a quote with last and change set, and empty previous and next, which matches the old PreviousValues{}. The expectations should stay put: alerts fire at exactly the lower and upper limit and come out in list order, and export still writes its ten fields with Last Close worked out. The loader, mayAdd and addEntry keep their signatures but move to the new type inside; the sort, logger and export signatures move to it too.